The paired-value type and its First/Second projections, used for windows that track two running sums, are defined privately in the money-flow indicators file. Other indicators, such as the intraday momentum index now being wired into the catalogue, need the same pairing. It should live in one shared place with the window-sum helpers so nobody duplicates it.

Right now this file declares FlowPair with First and Second projections inside velmor::indicators. ChaikinMoneyFlow uses a BasicRing<FlowPair> for (money-flow volume, volume), and Mfi uses one for (positive flow, negative flow). Nothing about the pair is specific to money flow. It is just two doubles that enter and leave a window together. Other indicators I am adding, probably IntradayMomentumIndex and the candle-body momentum one, want the same shape. If I copied the struct, I would get duplicate First/Second definitions in the same namespace, which breaks any translation unit that includes both headers.

So I am moving the pair and its projections next to window_sum in the shared helpers header, where Identity already lives, and renaming it SumPair to match that context. This file then only swaps its two ring element types. The member layout and field names first and second stay as they are, so both classes keep the same behaviour. I still need to confirm that this header gets the helpers header, and that nothing else refers to FlowPair by name. A test should check that CMF and MFI outputs stay the same, including the periodic resum that since_resum_ tracks.